On a short screen the editor window can be taller than the screen's available area. Its minimum height, driven mostly by the preview's fixed minimum, keeps it from being shrunk, so its bottom runs off screen or it opens partly off screen. The editor should fit the screen it is on, as the record window already does, with the preview giving up height first.

The record window already fits itself to its screen. It follows its native window handle to new screens, follows the screen's available-geometry changes, subtracts the frame margins from the available height, and moves itself so its frame stays on screen. The editor window has none of this. Its minimum height, which includes the preview's kPreviewMinimumHeight of 280, holds no matter how short the screen is. Copying the record window's handle and screen tracking into the editor would duplicate fiddly code, so I am moving it into a shared ui::ScreenFit. Each window gets one, given a callback. It exposes follow(), contentHeight() and keepOnScreen(). The record window keeps only its own part: subtracting a visible menu bar and setting the view's height limit.

In the editor, fitScreen takes the content height and, when it is positive, works out how far minimumHeight exceeds it. The preview's minimum shrinks by that amount, but never below 160. The window's minimum is capped at the limit, and the window shrinks if it is taller. I run it from setVisible before the first show, because a Wayland compositor places a window at its first size. I also run it on Show and on Move, since the frame margins are only known once the window manager has framed the window. On Show I also keep the window on screen. A test should check that on a screen shorter than the minimum, the window's minimum never exceeds the content height and the preview never goes below 160. It should also check that a normal screen leaves the preview at 280.